Flame files written by flam3 can carry a "soloxform" attribute on the flame element. It means only that one xform plots points, while every other xform still moves them. Today the reader ignores it, so such flames render with all xforms showing. They should render as flam3 would.

Separately, a final xform that arrives with a weight or xaos attribute keeps that xaos row, even though a final xform is never chosen and neither value means anything. Both should be dropped on reading.

The flame-element attribute loop already handles things like the 3D camera check and "palette", but "soloxform" falls through unread. flam3's meaning is that every xform except the solo one is still picked and transforms points but plots nothing. That matches setting opacity to 0 on the others rather than removing them or zeroing their weight. Zeroing weight would change the trajectory; opacity keeps the dynamics and hides the points.

I record the index in an optional member while reading the attributes. It only takes effect once all xforms are read, next to the palette finishing and the xaos trimming, because the xforms don't exist yet when the flame attributes are parsed. I only accept a value that is non-negative and below 1e6 before casting to size_t, so a negative or huge value is ignored rather than wrapped. An index past the last xform leaves the solo index matching nothing, so every regular xform gets opacity 0. That seems the literal reading, but it is worth a check against flam3's own behaviour. The final xform is separate from f.xforms, so it stays untouched, as it should.

For the final xform, the code currently sets weight to 0 before parsing attributes. A "weight" attribute can therefore overwrite it. Xaos on a final xform is also kept. I move the zeroing to after parsing and clear xaos there too. Tests should cover solo selecting one of three xforms, an out-of-range or negative solo value, and a final xform given weight and xaos coming back with weight 0 and empty xaos.